The command-line tests and the UI tests each build sample team files with their own player helpers. The two disagree: one keeps skills as numbers, the other as text, and each has its own argument order and defaults. Some test players are written with only an ID, name and position, so their value, rating, salary and skills come from hidden defaults. Every test should build team files through one shared helper with one argument order, and every player should state all of its fields. Then fixtures read the same everywhere and nothing rests on an unseen default.

Today this test file builds its fixtures with a `Player` type and `teamFile(date, teamId, teamName, players)`. `withSkills` fills the skills with `Player::filled("40")` and then overwrites the first one. Several fixtures give only three fields. The foreign team in `SmallSeason` is `{"201", "Чужой", "GK"}`, and the `club` helper for the status cases is `{"101", "Иван", "GK"}`. Their value, rating, salary and skills come from whatever defaults `Player` supplies, and nothing at the call site shows what those are. The UI tests use a separate `uitest::player(...)` factory whose skills are integers (`ivan.skills[0] = 52`). So the same idea, a player line in a team file, has two shapes in the project.

I want one fixture vocabulary across the suites. The shared shape is a `PlayerLine` aggregate with every field written out, skills as text, and the skill list made by `skillTexts(...)`. `teamFile` takes the team ID, team name and date in that order, which probably matches how the header reads in the file. Text skills fit the readers better than integers. The TSV tests deliberately plant a non-numeric skill (`defender.skills[23] = "4x"`), so the fixture has to be able to hold any string. I could have kept `Player` and only added a text setter to the UI factory. That would leave two helpers and the hidden defaults, which is the real irritation.

In this file, `withSkills` changes its signature to take and return `PlayerLine`. It seeds the skills with `skillTexts(40, 0)`. I read that as every skill holding "40", the same baseline `Player::filled("40")` gave, but I still need to confirm what the second argument controls before I rely on it. Each `teamFile` call swaps to ID, name, date. The short fixtures gain explicit value, rating and salary strings ("500000", "55.00", "4000") plus `skillTexts(40, 0)`. The `club` helper grows into a small function body to hold the longer line. The fixtures that already gave six fields, such as the HTML one with `<b>Жирный` and the non-finite one with "3.0E38", keep their numbers and only gain the explicit skills.

Edge cases matter here because the expected outputs are fixed strings. For the `SmallSeason` players that pass through `withSkills`, the skills keep the "40" baseline, so the text listing and HTML expectations should hold without edits. For the foreign team in `other.dat` and for `club`, the numbers I now write may differ from the old defaults. I need to check that no assertion reads Чужой's or Иван's value, rating or salary in the status cases. Those cases seem to be about dates and which files are taken, so the exact numbers probably do not matter, but I'll confirm. The tab in "Иван\tПервый", the leading "=" in "=Пётр" and the "3.0E38" ratings must reach the file untouched, because the control-character, CSV-injection and non-finite tests depend on them.

The other suites have to move in step. The TSV writer tests, the two-file comparison tests with their `oldFile`/`newFile` wrappers, and the UI form test, which swaps `using uitest::player` for `PlayerLine` and `skillTexts` and uses `skillTexts(50, 0)` as its baseline, all need the same treatment. The shared helper header must provide both names in the namespaces these files use.

No behaviour of the tool should change, so the existing assertions are the pin. Every test in this file should pass with identical expected text. That shows the new fixtures produce the same bytes wherever the output is checked, and that the argument reorder went through with no date landing in the team-name slot. A date in the wrong slot would show up at once in the "by date" listings and in the different-teams messages.